Work areas are addressed by plain integers. A table's number, an area slot and an offset such as the removal range are all the same type, so code can pass a table number where an area was meant, or the other way round, and nothing catches it. The descriptions browser, for example, is pointed at a table constant rather than the area that holds asset texts. Area handles should be distinct from table numbers so that mix-ups fail at compile time.

In this file, `OpenFor` keeps both the table number and the previously selected area as `int`. It asks `ec.areas.Get(n)` using the table number directly, and `RunNested` saves `ec.areas.current()` into an `int`. `BuildDescriptions` sets `p.area = kDescriptionsTable`, which is a table constant and not an area. That works only while the table number happens to equal its area number. Elsewhere, `HeldTables` computes `kRemovalFirstArea + f.number`, and arithmetic like that is the same confusion. Because the work-area API is moving to a typed id, the callers in this file must move with it. `OpenFor` converts once with `store::WorkAreaId::OfTable(n)` and stores a `WorkAreaId` for both `n_` and `before_`. `ABERTURA` still takes the raw table number, because it opens a table, not an area. The descriptions profile uses `store::kAssetTextsArea`. `was` becomes a `WorkAreaId`.

I prefer converting at the boundary with named constructors like `OfTable` and `HeldAlone` over keeping ints with helper offsets, because the type then records which mapping applies. The closing path in `OpenFor`'s destructor probably has to close `n_` as an id, and I still need to check it. Tests should check that opening by table number leaves the area reachable through the matching id. The folder-list tests already do this for `kFolderListArea`.